The status cards look wrong in several ways. Text widths are guessed character by character, so labels are cut too early or overflow. The header status label always gets half the width, whatever the title needs. Footer texts split their rows evenly. Secondary and orange status text have poor contrast, and dark mode has no orange of its own. Double spaces in mode names collapse. Numbers in the SVG can come out with a decimal comma when the host runs in such a locale. I want texts measured, shared and shrunk sensibly, readable colours in both appearances, and locale-proof numbers.

Right now the renderer estimates width with its own `advance` table. It gives CJK one em, a handful of narrow punctuation 0.3, M and W 0.85, capitals and digits 0.64, and everything else 0.55. `fit` cuts at grapheme boundaries against that estimate. The estimate knows nothing about the font the card actually asks for, and `fontFamily` is picked separately in this file. So measurement and rendering can disagree. I want one object that owns both the family string and the measuring. The card builds it from the locale's language and script, and `style`, `fitted`, `row` and the header all ask it for widths and cuts. Then the local `advance`, `width`, `fit` and `fontFamily` go away, along with the `brkiter.h` include.

Space is also handed out blindly. The header gives the status label `size_.width / 2` no matter how long the app name is. `footer` splits the label and the relative time at exactly half of `inner`. The turbo text takes up to half and the mode gets the rest, with a 12-point gap. I'll measure the semibold title, scaled up by a small factor because the width table is for the regular weight. The status label then gets whatever is left after `rowGap`. For two texts in a row, `share` keeps both whole when they fit. Otherwise a text that needs at most half keeps its width and the other takes the remainder, and two long texts get half each. That rule now covers both footer rows, so the label/time pair benefits too. Where a single text runs out of room, the status label, mode line, footer and tile titles should shrink before they lose characters. `fitted` scales the size by room over need, floors it to a tenth, clamps it to a per-site minimum (8, 8.5 or 9), and cuts only if it still overflows. The shared rows only cut and never shrink, so both texts in a row keep the same size.

The colours need work too. Tiles are black or white at low opacity, so the contrast of tile text depends on blending and can't be reasoned about. The light secondary grey and the #ff9500 orange on the light background are probably under 4.5:1, and the dark media block doesn't set an attention colour at all. I'll give each appearance an opaque palette of background, tile, text, secondary and attention. I'll emit both from one `colors` helper so light and dark can't drift apart, and document the 4.5:1 intent next to the struct. `rgb` turns a hex value into a colour, and the CSS uses `hex()` back out.

Numbers are the next problem. `num` uses `snprintf("%.2f")`, which follows the process locale. A host that switched to a decimal comma would write broken coordinates. The symbol transform has the same issue. `num` will delegate to `WidgetPath::number`. One thing I still need to check: the old `num` turned non-finite values into 0, and I have to confirm `WidgetPath::number` does the same. The symbol scale needs four decimals, so it goes through a new `writeFixed` wrapper over `to_chars` in the header-only decimal helper, and the symbol code guards against non-finite sizes before calling it.

Smaller edge cases. Texts such as " · " and mode names with two spaces must keep their whitespace, so every text element gets `xml:space="preserve"`. Bidi control characters in mode, turbo and language names could reorder a line against our measurements, so they should be stripped where the snapshot cleans its labels, before the length cap is applied.

Tests should check a few things. The medium card's header status text and its class should follow freshness: "secondary" only while the data is recent, "attention" when it is stale, paused, too old, too far ahead, or missing. The relative footer time should match each of those dates. Numbers should stay dot-decimal after `setlocale` switches to a comma locale. Long labels should shrink or be cut instead of overlapping. Each palette pair should meet 4.5:1.